The ROM-code table in the report window has hard-coded column widths of 43 and 125 pixels. With a larger or different font, a sensor number like "№255" or a full ROM code gets clipped. Both columns should always be wide enough to show their longest content whole.

Right now the constructor of TfrmReport sets column 0 of rom_ to 43 pixels and column 1 to 125. These values suit one font, but the cell text is measured in the table's own font, and nothing ties the widths to it. I want each width to be the larger of the old value and the measured width of the widest text it can hold, plus a small margin of 10 pixels. That way nothing gets narrower in the usual font. For the number column the widest case is "№255". For the code column I don't want to hand-write a sample string, because the formatting lives in RomCodeText. So I build eight bytes of 0xDD and pass them through it. That keeps the sample in step with the real separator and case. It also needs the calibration/RomCodes.h include.

One thing I'm unsure of: 0xDD being the widest digit pair is a guess. In most fonts digits share one width, but letters may vary. Other windows get the same measured-width treatment, so a test could check that each rom_ column is wider than horizontalAdvance of these widest strings.